When a backup's network computer never answers, the failure record reads the backup's source and target paths from two text fields on the main page. It also reads the "write a log file" setting from a checkbox there. The reconnection should not depend on those widgets. It should take the source and target from the backup being run and the log switch from the program's options.

Right now NetworkConnections holds a FailureLinks bundle with pointers to Edit3, Edit4 and CheckBox_12. recordFailure reads the source and target from the two line edits when a reconnection fails. It raises the HostNotConnected alert with the target appended and adds a history row. It writes a log line only if the checkbox is checked. This means the alert and record describe whatever the fields hold when reconnection fails, which may not be the backup actually being run. It also makes the class need real widgets in tests. Neighbouring handlers such as the job failure handler and the clock are moving to a Core::OptionsSource for their switches. I'll do the same here.

I'll give ReconnectServer two extra parameters, source and target, and pass them through to recordFailure. The caller knows which backup it is about to run, so it can supply them. ConnectionServices gets an options member, and recordFailure checks options().logFile in place of the checkbox. The FailureLinks argument comes out of the constructor, and the QCheckBox include comes out of the source. The NetworkPreflight interface must change its override signature to match, and every caller of ReconnectServer needs a look. The tests should pin down two things. First, an unreachable computer records the passed source and target in the history and in today's log when logFile is true. Second, no log line is written when it is false. A computer that answers on a later attempt must still return false and record nothing.